Pulse fits cap each RC pair's time constant at the window's own length. A pair somewhat slower than the window still curves the voltage visibly, yet the fit pins it at that cap and flags it `tau1_at_limit` or `tau2_at_limit`, so its R and C come out distorted. The fit should resolve time constants up to three window lengths, since beyond that a pair shows only as a straight line. The bound documentation and flag descriptions should state this limit.

Today the longest time constant the fit allows is the window span in two places. `tau_grid` builds its start grid from max(min_dt, 1e-3) up to `span`, three steps per decade, at most 48 points. `fit_bounds` sets `tau_max_s` to the larger of the span and four times `tau_min_s`. A pair with tau between one and three spans still bends the curve: at three spans the bend is still about 28 % of the pair's voltage. With the cap at the span, the optimiser presses against it, the pair gets flagged as held at a limit, and R absorbs the error. I'll define one constant, `kTauPerSpan`, set to 3, and use it in both places. That way the start grid and the bound cannot drift apart. Raising only the bound and not the grid would leave no starting points in the newly allowed range.

The 4·tau_min floor in `fit_bounds` stays, so a very short window still gets a usable range. The 48-point cap on the grid also stays, so the grid costs at most two extra steps. Slower fitted pairs mean the pulse history that counts as decayed lies further back. The cutoff based on the slowest tau elsewhere probably needs widening too, and the options comment and flag docs need rewording. A test should fit a synthetic pulse whose tau is about twice the window length and check that it is recovered without a limit flag. It should also check that a much slower pair is clamped at three spans, and that the grid's last value stays at or below three spans.